Decoding UTF-8 into a wide string is slow on text that is mostly plain ASCII, which is the usual input. Every byte goes through the full multi-byte sequence decoding path. ASCII-heavy input should decode faster, and the output must stay identical for all input.

Right now decodeUtf8 reserves space, then loops over the bytes and calls platform::utf8Sequence at every position to get one code point and its length. After that it handles a zero length and appends the result. For ASCII, every byte pays for that call and its checks, even though the answer is trivial: a byte below 0x80 is its own code point.

I'll add a fast path at the top of the loop. It scans forward while bytes are below 0x80. If the run is non-empty, it resizes text once for the whole run, writes each byte as a wchar_t, moves i to the end of the run and continues. I compare through unsigned char so that high bytes are not read as negative when char is signed. When the run is empty, control falls through to the existing sequence decoding, so multi-byte and malformed handling stay as they are.

Tests should check that pure ASCII, mixed ASCII and multi-byte text, and invalid bytes right after an ASCII run all decode exactly as before. An empty input should still give an empty result.